When start-up applies the stored checkup reminder on a background worker while the user picks a different interval, the older request can end up as the one applied, undoing the user's choice. Workers may take the scheduling lock in any order. The most recent request, whether an apply or a cancel, should always be the one that stands.

Today `CheckupReminders::apply` spawns a worker that takes a shared mutex and calls `ReminderPlanner::apply`. `cancelNow` takes the same mutex and cancels directly. The mutex only stops scheduler calls from overlapping. It does not order them. If several workers are waiting while one holds the lock, any of them may get it next. So start-up's older request can run last and overwrite the user's newer one. A queued apply can also land after a `cancelNow`. I'll turn the shared mutex into a small shared state that holds the lock plus an atomic counter, `latest`. Each apply bumps the counter on the calling thread and captures its own ticket. Once a worker holds the lock, it calls the planner only if its ticket is still the latest. `cancelNow` also bumps the counter, so requests already queued become stale.

A skipped request still posts its `done`, so callers waiting on the completion are never left hanging. I chose this over a single-worker FIFO queue because it keeps the existing `spawn` model and needs no rewrite. The test should gate the first scheduler call so two further applies queue behind it. Then it releases the gate and checks three things: only two scheduler calls happen, the last call reflects the newest (weekly) request, and all three `done` callbacks run.